Depositing a message sometimes fails when the receiver collects at the same moment. This happens on the server's own disk, or through a client that knows files by name. The collection renames the pair file away after the sender has opened it. The read then fails and the message is reported as not saved. The deposit should still go through in that case.

Today GravarMensagem opens the pair file under an ArquivoRetido hold and reads what is waiting. If either the open or the read fails, it returns false. The hold keeps off collections that go through the same client. It does not keep off a collection done on the server's own disk. That collection can rename the file away between the open and the read, and the read then fails with ENOENT. That is not a real error. It only means the name now points elsewhere, or nowhere, and the sender should open it again.

So I put the open and the read in a loop. If the read fails and errno is ENOENT, I reopen and read again. Any other errno returns false as before, and so does the fifth try (`vez == 4`). This only works if the read reports a non-regular file with its own errno (EISDIR) rather than a stale errno. Abrir has to retry on ENOENT too, and Gravar has to treat ENOENT from Tamanho as done.

The collection also stops making the pair file again right after the rename, because a sender holding the old file would take the new file's size as its own and write over it. The test for an existing pair file now has to allow it to be missing. The exclusive holds in the UI tests have to create the file if it is missing. A test should pin down that a rename between the open and the read still ends in a successful deposit.